Some comments on the class that answers a batch of lookup words on two lanes run past the line width the rest of the file keeps, which makes them awkward to read and likely to trip a formatting check. One of them is also imprecise: it says that with LEXORA_LOOKUP_THREADS=2 the worker "takes the second half", which oversells how exact the split is. The wanted outcome is tidy, accurately worded comments, with no change in behaviour.

Three comments in Answerer need attention. The one above the class explains the split: this thread answers from the start of the batch, the worker takes a word k about halfway through the words still left, and the two lanes' states after k are compared to decide whether the worker's answers are kept. The one on takeShare says much the same. Both have a line that runs longer than their neighbours, probably past the width the file is formatted to. I rewrap those paragraphs so every line fits, changing no words, since their content already matches what the code is described as doing.

The comment on threadsAsked is the one whose wording I change. With LEXORA_LOOKUP_THREADS=2 this thread waits for the worker's lane before the first word, so none of the batch has been started when the worker picks k. The worker's share is then counted against the whole batch, which is what makes the split the same on any machine for the tests. Calling that "the second half" is loose: k is only about halfway, and this thread still answers k itself before the lanes are compared. So I say that the worker takes its share of the whole batch, which is accurate without claiming an exact half. I leave the mention of tests and of =1 as they are.

Nothing here touches code paths: takeShare, the environment lookup and the comparison of lane states all stay the same. There is nothing new for a test to pin down. A build, and a formatting check if the project runs one, is enough to confirm the comments now fit.